The database layer now reports failures through a result type rather than raw pointers, int counts and DbError out-parameters. This test still treats Database::open and query as returning those old values, so it no longer builds. It needs to compile and check the same article counts it checked before.

In the copy test, the articles lambda opens either the server or the copied file with Database::open, and then checks that query on the article count returns 1 before it reads rows.integer(0, 0), or else it gives -1. Database::open now returns a result that wraps the handle, and query returns a Result<int>. So the truthiness test on db and the comparison with 1 no longer mean what they used to.

I follow what the other tests now do. I unwrap the open with valueOr(nullptr), so a failed open still leaves db empty and the lambda still gives -1. I unwrap the query with valueOr(-1), so a failed query can never equal 1. The behaviour stays the same: -1 on any failure, otherwise the single count. I could keep the failure around for messages, but this lambda only needs a number. The test itself does not change; the existing count assertions keep pinning the behaviour.